Two test suites each carry their own copy of the "search while the catalogue loads on another thread" harness. The copies have drifted. One records the entry count before each search and checks it. The other only keeps raw results, so it cannot confirm that an empty answer happens only before anything is published. I want one shared harness that every load-race test uses, so that all of them check the same things.

Today the hammer test clears the catalogue and starts a std::thread that calls Catalogue::GetDatabase. It then spins on an atomic done flag, calling lookup::FindMatches repeatedly. Before each call it reads Catalogue::numentries and keeps a result only when it differs from the one kept just before it, each paired with that count. Afterwards it checks that searches is above zero and walks the pairs. The loader test runs the same loop but stores bare strings. Because it has no count, it can only assert that each result is either noMatch or the full listing. It cannot prove that noMatch happened only while nothing was loaded. Keeping two hand-written copies is why the checks drifted apart.

I'll move the loop into a testsupport helper, searchWhileLoading, which takes the codes and returns searchesDuringLoad plus seen as (count, result) pairs. The clear, the thread, the join and the atomics all live inside it, so both files lose their atomic and thread includes. Each caller asserts that searchesDuringLoad is above zero, so a load that finishes before any search can't pass the test without checking anything. The loader test gains the check that a noMatch result comes only with a count of 0.

The helper has to read the count before each search, because counting after would let a late publish hide a real bug. It should also keep deduplicating results, because a long load produces mostly repeats.